The import report always says the old piece was kept as "<piece name>.bak" beside the piece. That is wrong whenever the backup actually goes somewhere else or gets another name, such as beside the file a link points to. Users then look in the wrong place. The report should name the real backup.

Today `print` takes `piece.backup` only as a yes/no and makes up the name from `piece.path.filename()` plus ".bak". So it assumes every backup sits in the piece's own folder under that one fixed name. When the piece path is a link and the backup is written beside the linked file, or the backup is named some other way, the message is false. `piece.backup` probably needs to carry the backup's actual path, with an empty path meaning no backup was kept. That change to the report structure and to the code that fills it in still needs a look.

In the printer I test `!piece.backup.empty()`. I compare the backup's `parent_path()` with the piece's. If they match, the filename alone is clear. Otherwise I print the whole backup path. The comparison is purely lexical, so a relative and an absolute spelling of the same folder would give the full path, which is harmless. Tests should pin down three things: a plain file shows only the backup's name, a linked piece shows the full path beside the target, and check mode keeps its "would keep" wording.